The wrapper runs each task as a child process, and two things go wrong. If the wrapper crashes or is killed, the task keeps running. When the wrapper restarts, it launches the same task again, so two copies end up working in the same folder. Separately, the CPU time recorded for a finished task counts only user time. The time reported for a running child includes more than that, so the total visibly drops whenever a task ends. The task should die with the wrapper, and the CPU figure at the end should match the one reported while the task runs.

Right now start_task forks and the child sets up its redirections and execs, with nothing tying its lifetime to the wrapper. If the wrapper dies, the child is reparented and carries on. The restarted wrapper knows nothing of it and starts the task again beside it. The cleanest guarantee available on Linux is to have the kernel deliver SIGKILL to the child when its parent dies, via prctl with PR_SET_PDEATHSIG, set in the child right after fork and before exec. The setting survives exec, so it still covers the real program once it replaces the forked child. There is a race: the parent could die between fork and prctl, and the signal would then never arrive. So I record getpid() before forking, and in the child I compare getppid() against it after prctl. If they differ, or prctl fails, the child exits at once with ERR_EXEC rather than run unguarded. A test should kill the wrapper while a task runs and check that the child is gone.

In poll_task, final_cpu comes from wait4's rusage, but only ru_utime is added up. Going by the complaint, the figure reported while the child runs is user plus system time, so the final value comes out lower and the total drops back when the task ends. Adding ru_stime fixes this. A test should run a task that spends system time and check that final_cpu is at least the last figure seen while it was running.

The header comment for poll_task also needs to say that final_cpu is user plus system time.